The WAV writing and reading code leans on libsndfile for cue points and the comment, and each reader parses RIFF chunks its own way. libsndfile caps how many cue points it takes and drops long comments. It also pads chunks in ways its own reader then misreads. Carvelo should build its WAV chunks itself and find chunks in a file through one shared layout reader. That reader must not list millions of empty chunks in a hostile or broken file. The point is that files carrying many gaps still write and read back correctly.

The layout reader, ReadWavLayout, walks top-level chunks from offset 12 while `at + 8 <= size`. For each one it records a WavChunk holding its id, body offset and stated size, with RF64 sizes taken from ds64. The loop has no bound other than the file's end. A file made of nothing but empty 8-byte chunk headers would have every header listed, which costs memory and time for no reading worth doing. I will stop the walk at MostChunks, 1024 chunks, far more than any real WAV holds. Chunks past that point are simply not seen.

The cue writer and the Carvelo WAV writer will now assemble their own bytes instead of going through sf_command, and the other reader is dropping its private LayoutOf. So the RIFF helpers belong here next to the layout. AppendLittleEndian writes a value in `size` little-endian bytes. RiffChunkHeader writes the id's first four bytes and the size in four little-endian bytes. RiffChunk adds the body and one zero pad byte when the body's length is odd, as RIFF wants. It does not pad to four bytes the way libsndfile did. FindChunk returns the first chunk with the given id whose body and size both lie inside the file. I write the size check as `chunk.size <= fileSize - chunk.body` after checking `chunk.body <= fileSize`, so a huge stated size cannot overflow. A truncated or lying chunk gives nullptr, and callers have to handle that.

Tests should check several things. A labl with an odd-length body gets exactly one pad byte. RiffChunkHeader cuts an id longer than four bytes down to four. FindChunk skips a chunk whose size runs past the file's end. A file of many thousands of empty chunks lists no more than 1024.